Two of the decoder test files each define their own helper that owns a JPEG decoder context. In the malformed-stream tests it is a class with Info, Decode and Samples methods. In the conformance tests it is a bare struct with a public context field. The two copies can drift apart, and any new test file would have to write a third. I want one decoder helper that the test support code provides and every decoder test uses. It should keep today's behaviour and still let tests reach the raw context.

Today the malformed-case file has a file-local Decoder class. Its constructor checks JpegDecInit with EXPECT_EQ and its destructor calls JpegDecRelease. Info and Decode wrap a Bytes buffer in a JpegBitstream, and Decode also resets the image and sets its scale. Samples copies the visible rows of each plane, deriving the chroma sizes from samplingFormat. The conformance file has a separate struct Decoder with the same init and release and a public `context` member, which it passes straight to JpegDecGetImageInfo and JpegDecDecode.

I'll move a single class into the shared test-support header and source, next to SplitSegments and JoinSegments. The header then needs rastrum.h. Samples touches no state, so it becomes static. A `context()` accessor keeps the raw calls in the conformance test working, and I'll update them to call it. I'll delete both local definitions.

The constructor has one real choice. An EXPECT_EQ inside support code ties that code to gtest assertions and, when init fails, leaves the test running on a null context. Throwing std::runtime_error makes a failed init end the test loudly. That's a small change in behaviour, so I'll check that the support source includes <stdexcept>. Nothing else should differ: Decode keeps its default scale of 0, and the Samples arithmetic stays as it is. To verify, I'll run the existing conformance tests at every scale and the malformed-stream tests, since between them they exercise context(), Info, Decode and Samples through the shared type.